When the web panel creates a virtual server, its database path is taken as written, relative to the working directory. It can land anywhere, or on another database's files. A failed configuration save is also silently ignored. The panel should place each new database in the master database's folder, refuse paths that clash with a live database, and report when the configuration file was not written.

Today the PanelHost interface documents allVServers as coming in "registry order". It documents createVServer with no rule for cfg.dbPath, and saveVServersToConfig returns void. So the panel's create handler passes a path such as "./data/vs_<id>.db" straight through, relative to the working directory. It also calls the save and returns success whatever happened to the file. I want the panel's contract to say that dbPath is relative to the master database's folder and must name a file there. That file must not be a live database or its -journal, -wal or -shm companion. Any other path, or any registry refusal, yields false with nothing created. Because the registry is now ordered by id, the list comment becomes "ascending id order".

saveVServersToConfig now returns bool, so the handler can answer with "Configuration file could not be written". The concrete server needs the same signature and a create path that applies the folder rule. Tests should pin the resolved path beside the master database, refusal of companion files and "..", no stray files after a refusal, and id ordering.